Some of the reason-building code that explains why an analysis is refused, and the tests that pin its messages, is wrapped at a narrower width than the rest of the code. Several statements break early even though they fit on one line at the wider limit, which makes them harder to read and produces noise whenever the code is reformatted. The wrapping should be brought in line with the wider column width, and nothing the code does or says should change.

Today NodeCountReason splits its loop condition so that the two UnusedNode comparisons straddle a break. HydraulicsReason breaks the "has no inside diameter" message after Number(j), even though the first two pieces of that string fit together. CostsReason puts the early `return efficiency;` on its own line under the if-with-initializer. At the wider limit each of these can sit differently. The loop's whole negated condition goes on one continuation line. The message's opening pieces join. The if and its return go on a single line. I am only moving breaks and whitespace. Every token, operator and string literal stays exactly as it is, so the condition `n < UsedNodeCount(s) && !(…)` and the concatenated message text are unchanged. I check the string pieces carefully, because a lost or doubled space at a join would change the user-facing message. The spaces sit inside the literals, not at the breaks, so nothing shifts.

The tests for these reasons get the same treatment. The SetPumpCurve call in EachRefusedInputIsNamedUnderItsMessage packs its six points onto one line. The EXPECT_EQ in ARunThatFindsNoWaterSaysWhy breaks after outcome.Note instead of in the middle of the concatenation. Other sources are probably affected by the same reflow and still need a look. No new test is needed. The existing expectations on the exact message text are what show that the reformatting changes no output, so they should pass unchanged.